When the database connection drops in the middle of a generation, for example because the server dies or the network is cut, the user gets only the engine's English text ("Error reading data from the connection.") and no word of what happened to the output folder, the journal numbering or the journal lock date. On a failed run the "files generated with errors" warning also appears before the real error. A failed run should end with one message. A lost connection should be explained in Portuguese: what was lost, what the run left behind at the step it reached, and what to do next, followed by the engine's text. A Cancel that arrives just as a read finishes must still stop the reads that come after it.

Today `mensagemFalha` rethrows the failure and, for anything derived from `std::exception`, uses `what()` as the text. A database error and a lost connection therefore look alike to the user. The existing test for a generator error also pins two messages: the indicative-problems warning, then the engine's error. That is wrong for a failed run. The failure is the run's only outcome. The problems log should stay on disk to be reprinted later, but the run should not announce it or print it. I will tighten that test to expect only the error message and `problemasImpressos` at -1, and to check that the log still holds its row.

To recognise a lost connection I want to go by the engine's status codes and nothing else. Matching the text would break with the server's language and version. `ErroBanco` already has `conflitoDeTrava` built on `temCodigo`, so a sibling `conexaoPerdida` that checks `isc_net_read_err`, `isc_net_write_err`, `isc_network_error`, `isc_lost_db_connection`, `isc_conn_lost` and `isc_att_shutdown` fits there. `mensagemFalha` gains a `situacao` argument with an empty default, so other callers keep compiling. It catches `ErroBanco` before `std::exception`. For a lost connection it builds "A conexão com a base de dados foi perdida.", then the situation, then "Mensagem do banco de dados:" and the engine's text, joined with `\r`. Any other `ErroBanco` keeps its bare text. A table-driven test over those six codes plus `isc_lock_conflict` and `isc_io_error` pins exactly that split.

The situation text depends on how far the run got, and `mensagemFalha` cannot know that, so `Execucao` has to track it. I plan a small `Etapa` enum covering checks, files and lock, reset to checks at the start of `executa`. During the checks nothing was written. During the files step the folder is incomplete and must not be sent. Whether the journal numbering is mentioned depends on `numeracaoInteira(contexto_)`. The lock-date sentence depends on whether `ParametrosGerador` has a suspended lock noted in TCETOPARAM.INI. During the lock step the files exist but the lock date may not have moved. Every variant ends by telling the user to check the network and server, reopen the program and generate again. I still have to set `etapa_` where generation starts and where the lock is applied, and pass `situacaoAposQueda()` at the failure site in `executa`. I can't build the text earlier, because it has to reflect the state at the moment of the failure.

For the lost-connection test, the most faithful way I can reproduce a drop without killing the server is to delete our attachment from `MON$ATTACHMENTS` through a second `TDM` while the "Programa" generator runs, then issue a query. The test asserts one message titled "TCE-TO" starting with the files-step text for the BIM032013 folder, with the engine text after it. It also asserts that the lock date, read through the other connection, is still 28/02/2013.

The cancel race needs its own test. If Cancel lands after the engine has finished a read, there is nothing to interrupt, and the request must not be lost. The next read long enough to process events must still be interrupted. I will wait on `MON$STATEMENTS` until no statement is active before calling `cancela`, then run a long `CONTA_ATE` read and expect `ComandoInterrompido` and a Cancelada ending. Whether the current cancel flag already survives this case needs a look.

Finally, the `sqlConcedeTudo` helper and its two calls are going, one in the suspended-note test and one in the two-runs server test. I will check that both tests still pass without those grants.